When Windows logs off or shuts down, the program ignores the end of the session. Anything in progress may simply be killed mid-way, and settings the user has just changed may never reach disk. This is worse when a message box is open, because nobody is there to answer it. The program should never hold up or veto the session's end. When the end is confirmed, it should stop a running operation and let it report within the time Windows allows. It should also keep the current settings and exit. If the end is called off, nothing should change.

Today mainWndProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At log-off the window just disappears with whatever state it had. An operation the worker is running gets no cancel. Settings that a failed save left unwritten stay unwritten. An open box keeps requestExit waiting for an answer that never comes. Separately, onDestroy builds its own NOTIFYICONDATAW with a local TrayIconId to delete the tray icon. That duplicates what the tray module already knows, so I move the delete into a ui::deleteTrayIcon helper next to the add and modify calls. I also take the id from ui::TrayIconId.

I answer WM_QUERYENDSESSION with TRUE unconditionally. Asking the user or refusing there would only stall the shutdown screen. All the work goes to WM_ENDSESSION, and only when wParam is TRUE. A FALSE wParam means the end was called off, and the window has to stay exactly as it was. endSession returns at once if we are already destroying. If an operation is busy, it sets cancelRequested and exitAfterOperation, so the completion handler records the result without a box. It then pumps only the worker's range of messages for a bounded time. Windows ends the process some seconds after WM_ENDSESSION returns, so waiting without a limit is not an option. After that it calls requestExit(true). If that did not destroy the window, for example because a box is open or the operation is still running, it saves the settings right away. Otherwise the system may kill us before the deferred exit gets the chance.

There is a related subtlety in saveSettingsOrReport. stateFileHeld is cleared only after a successful save. A failed save therefore leaves the in-memory settings looking like they are not the ones to keep. I clear the flag before trying, so the refresh timer and the exit path retry the save. The new WM_APP_SHOW_RUNNING message from a second start is routed to onAnotherStart in the single-instance code. That code still needs a look to confirm it restores the window.

The existing test of requests arriving while a box is open should gain two cases. WM_ENDSESSION with TRUE must exit once the box closes and must have written the state file while the box was still open. WM_ENDSESSION with FALSE must leave the window alive, with nothing saved early.